The JPEG decoder benchmark builds its input image by driving libjpeg's compression API directly, with its own compress struct, error manager, memory destination and defaults, all written out inline. Tests that also need to produce JPEGs probably carry the same boilerplate, so the copies can drift apart, and the benchmark's setup is hard to read past the encoder plumbing. The benchmark should keep generating the same photo-like 4:2:0, quality-90 picture at the same size, but get its bytes from the shared test encoding support instead of maintaining its own encoder.

Today BenchJpeg lazily builds a static byte vector. It creates a jpeg_compress_struct with jpeg_std_error, points output at a malloc'd buffer via jpeg_mem_dest, sets kWidth by kHeight with three RGB input components, calls jpeg_set_defaults and jpeg_set_quality at 90, then writes one scanline at a time. Each row is filled from a sine/cosine colour field plus LCG noise, pushed with jpeg_write_scanlines, and at the end the buffer is copied into a vector and freed. The pixel synthesis is the point of the function; the rest is encoder plumbing that the shared helper in tests/codecs/jpeg_test_support.h should own.

I will include that header and call kv::test::EncodeJpeg with the width, height, JCS_RGB, three components, a full pixel buffer and an empty options argument. That requires materialising the entire image first instead of streaming rows, so I allocate kWidth * kHeight * 3 bytes up front, casting to size_t before multiplying so the product does not overflow int. The buffer is large, but this runs once inside a static initializer, so the memory cost is acceptable for a benchmark. The loop turns into a plain for over y, writing through a moving pointer in R, G, B order, and the LCG state advances in exactly the same order, so the pixel data stays unchanged.

The thing I need to check is that an empty options object in EncodeJpeg gives quality 90 and the libjpeg default 4:2:0 sampling, since the comment above BenchJpeg promises both. If the helper's default quality is different, I must set it explicitly, or the benchmark silently measures a different file. I also want the helper to release the libjpeg memory buffer itself, because this code no longer calls std::free, and the includes that only existed for that (cstdlib, possibly) could go if nothing else needs them.

No new test is required for a benchmark input, but it is worth confirming that the produced byte stream decodes to kWidth by kHeight with three components, and ideally that its size is about the same as before, which shows the quality and subsampling settings really match.